Several tests launch the simulator and each scrapes its stdout for the "tcp: " port announcement with its own copy of index and substring arithmetic. The copies can drift, and the offsets are easy to get wrong. The tests should share one way of reading a named announcement, so they all agree on the announced format.

Today the Simulator helper, inside its pumpUntil loop, appends the process's standard output to a buffer. It looks for "tcp: ", waits until a newline follows it, and then slices out the text in between with mid() and offset arithmetic, trims it and converts it to a port with toUShort(). The SimAppTest fixture repeats the same logic almost character for character. I want one reader of simulator announcements, in the sim directory next to the simulator, that takes the buffer and a key such as "tcp". It returns the trimmed value, or an empty result while the line is still incomplete. Each caller then keeps its polling loop and only asks whether the value is present.

Edge cases the helper has to keep: it must return nothing until the newline arrives, so a partial port is never parsed, and it must trim surrounding whitespace, possibly including a carriage return. Both callers must include the new header by a relative path. A unit test should pin down the incomplete-line case, trimming, and a key that appears after other output.